The core tests each build their own fake desktop, and these fakes do not agree. One keeps a list of messages, another keeps separate lists of winner-name prompts, hall-of-fame dialogs and hall texts, and the click tests carry a private recorder that always answers OK. Answers are set through different fields in each. Because of this, a test cannot check the order of dialogs or script several answers in a uniform way. All core tests should use one shared, scriptable desktop that records every call by kind, so that assertions read the same in every test file.

The autoplay tests read `desktop.messages[0].icon`, check `desktop.winnerDialogs.empty()`, and reset with `desktop.messages.clear()`. The aids and hall tests use the same kind of fields, plus `hallDialogs` and `hallTexts` and the settable `answer` and `winnerName`. The click tests define a separate `RecordingDesktop` that records only text, caption and icon. Each fake stores what it saw in its own shape, so the same question, such as "which message boxes came up, and with which icon", is spelled differently in every file. A dialog kind the fake does not bother to record cannot be asserted at all.

I am moving every test fixture to one desktop from the shared test support header. It records each call as an entry tagged with its kind, and `Calls(ScriptedDesktop::Call::Message)`, `Calls(...::WinnerName)` and `Calls(...::HallOfFame)` filter those entries. `Clear()` empties the record, and `defaultAnswer` and `defaultWinnerName` set the fallback replies. I could add matching fields to each local fake instead, but that keeps the drift going, and the next dialog kind would need the same change in every copy. A single recorded call type also carries the hall rows and labels on the same entry. That is why the hall assertions become `[0].rows[0].name` and `[0].labels` rather than two parallel vectors. The winner caption now sits in `.text`.

In this file the change is mostly mechanical. One point needs care: the old `messages.clear()` before the second replay now becomes `Clear()`, which wipes every kind of call, not only messages. That is fine, because the check after it only asks that no message appeared. `MessageTexts()` keeps working as before. The hall test's loaded-game case, and any other test that uses the old fields, needs the same conversion.

The board-lock check that runs `try_lock` on `game.boardMutex` from a second thread moves out of the anonymous namespace into a named struct. The free helper `BoardFreeForOthers` now just calls it. This is probably so that `GameCore` can name the probe as a friend when its mutex access is tightened. A type in an anonymous namespace cannot be named from the core header. I still need to check how `GameCore` declares `boardMutex` and whether such a friend line is needed there.

The tests should keep pinning down the same facts as before. Refused autoplay shows four `MesAutoplayError` boxes, the first with the Information icon. A computer win opens no winner prompt and leaves `WinHandled` at 0. A stopped, restarted replay shows no message. The support header also has to cover every override the old local fakes provided: file choice, colour pick and language choice.